The command-line length limit is enforced only when the dump command is composed. Other places that build a command line, and tests that want to exercise the limit directly, cannot apply the same rule or raise the same error message. The check should be available on its own.

Right now DumpState::composeDumpCommand ends by comparing command.size() against MaxCommandLineLength and throwing an Exception with a Japanese message. The message gives the actual length and the allowed maximum. The check is strictly greater-than, so a command exactly at the limit passes. Because the check sits inline, nothing else can reuse it. Copying it elsewhere would let the wording or the comparison drift. So I am moving it into a free function, requireCommandLineLength, which takes a string_view and is declared in the header next to commandArgument. The comment beside the declaration will say that it throws.

composeDumpCommand then calls the new function and returns the command as before. Its behaviour and message text stay exactly the same. Any other callers that build command lines probably still need a look to see whether they should call it too. A test should pin the boundary: a command of MaxCommandLineLength characters is accepted, one character more throws, and the message reports both numbers.